A restore is meant to take back anything the program itself wrote, but nothing yet shows that this holds for the figures the program works out from typed ones. The recalculation and the replacement split derive figures such as the cows to replace, the own heifers and the bought cows. Typed figures can push these to extremes: single precision's largest value, products far beyond it, or values below its normal range. A backup of such a database, made from the menu, should restore from the menu unchanged, row for row. Otherwise users lose their own data.

The restore opens the backup's database over a direct connection and checks it column by column against the column rules. Judging by what it is starting to pull in, the replacement split, the data columns and the precision helpers, it probably recomputes the derived figures rather than trusting them, and compares or rewrites them. The risk sits at the ends. If the restore's arithmetic or rounding differs even slightly from what the program did when it wrote the row, a database the program made is refused or comes back altered. That breaks the promise stated at the top of this test file. Typed figures can reach single precision's largest value, and products of them go far past it. Denormal figures below FLT_MIN are where such slips usually show.

I want the restore to rework these figures through the same code the program uses, with the same single precision rounding. A widened range or a tolerance on the comparison looks simpler, but it would also let through figures the program could never have produced. Skipping the derived columns would give up the check entirely. I will read through the replacement split once more to be sure it is shared and not copied.

The test drives everything through the window, so it exercises the program's real paths. I add a helper that backs up through mnuBackup to a file under the fixture's base and records the rows. It then restores through mnuRestore, answering both questions yes, and expects "Copia de seguridad recuperada." and the same rows. A second helper reads one Datos column for the current EstadoDatoID. The test first does a round trip on the default database as it stands at the start.

For the largest end, I type 3,4028234E38 as the surface, its negative as the PorcDTT share, and the same value for RepConTer. DatoReponer must then equal FLT_MAX exactly. DatoRepVaqInt must be above 1.15e75, past single precision but held as a double, and DatoVaca2 below -1e75. For the smallest end, I set PorcDTT and PorcPrenez to 100, Mortandad to 1,2E-38, PorcCUT to -1,18E-38 and RepConTer to 1,2E-38. DatoReponer must then lie strictly between 0 and FLT_MIN. DatoRepVaqInt must be positive but under 1e-70, and DatoCompraVac must be positive. Each end is followed by its own round trip.

These assertions also pin down that the program really reaches those ends. If the derivation later changes, the test will show that the extremes were lost rather than pass without checking them. The archive fixtures elsewhere gain a way to run the restore's own recomputation on a made file before comparing. Those cases and the large-foreign-table benchmark need to stay consistent with whatever the restore now recomputes.